The 20N60C3 start card text, both the NMOS form and the PMOS (PCHAN) form, is typed out by hand in many test helpers and tests. Some copies are whole cards, some are segments, and some are one-line forms. When the card changes, every copy has to be edited, and copies can drift apart without anyone noticing. The tests should take this text from one shared golden source.

StartValueState builds the window state for a given fetType. Today it puts together segment1 from a literal prefix plus "-3.0 " or "3.0 ", takes a fixed segment2, and builds segment3 with or without " PCHAN)". It then joins the three segments with "\r\n+" to fill Text19. Other helpers and tests hold their own literal copies of the same card, as segments, as a one-line form, or as the three-line form with a trailing CR LF. Nothing keeps these copies the same. I want a single golden header that holds the segments, the three-line card and the one-line card, for both NMOS and PMOS. This helper should then just pick the NMOS or PMOS constants.

I would rather use fixed golden strings than keep the string building here. Building the text again in each test hides the exact expected bytes. It would also copy the "\r\n+" joining rule into the tests instead of stating the result outright. One subtle point: the golden three-line card has no trailing CR LF, so the callers that need it, such as the netlist and CLI tests, add "\r\n" themselves. The PMOS form changes segment1 and segment3 only. segment2 stays shared. The existing tests should still pass unchanged. The real check is that the golden Text19 text for each fetType matches what the model update produces.